The about box class still carries the old "T"-prefixed name, TAboutBox, like several other leftover window names. Its name should match the descriptive naming already used for the rest of the code, so readers and tests can find the windows by their purpose.

Right now the header declares pelorin::TAboutBox as a QDialog. It holds a std::unique_ptr<Ui::TAboutBox> generated from aboutbox.ui, so the .ui class name also carries the prefix. I'm renaming it to AboutBox to match the main and configuration windows, which are getting descriptive names in the same pass. The class name in the .ui form has to change too, so that Ui::AboutBox exists. While I'm in the form, I'll give its widgets camelCase object names: programIcon, productNameLabel, versionLabel and okButton. The constructor's references need to follow those names.

What the dialog does stays the same. That covers the showEvent centring, setVisible tying it to its opener, the fixed width and the version text. Other places need updating as well: the forward declaration in the ProgramWindows header, its aboutBox() accessor and m_aboutBox member, and the make_unique call in startup. The startup test already checks that aboutBox() has the title "A propos ... ". It should keep passing, and it confirms the rename compiles end to end.